A newly written load file always comes out as rw-r--r--, whatever the process's creation mask says. In an installed copy, the shared folders run with a 002 mask so that the operators' group can write there. Because of the fixed permissions, only the operator who first created a load can later replace it. A new load file should follow the creation mask, and a file that is being replaced should keep the permissions it already has.

Today ArquivoEmGravacao writes into a private temporary file and sets its permissions before the rename. If the destination exists, it copies that file's permissions. Otherwise it uses a fixed set: read and write for the owner, read for group and others. That fixed set is the 022 result, so the 002 mask of an installed copy is ignored and the group never gets write. I want a helper next to Renomear, PermissoesArquivoNovo, that starts from read and write for everyone and drops the bits the mask removes. The obvious way to read the mask is umask(), but that call also sets the mask, even if only for a moment, and other threads creating files meanwhile would be affected. On Linux I read the "Umask:" line of /proc/self/status and parse it as octal. If the file can't be read or the line is missing, I fall back to 022, which reproduces the current behaviour. Other platforms also get 022.

The test runs under 002, 022 and 077 and checks for rw-rw-r--, rw-r--r-- and rw-------. It masks out the ReadUser/WriteUser bits, which depend on who runs the test. It also checks that a replaced rw------- file keeps its permissions under 002. The declaration goes into the header with a comment.